Saving the settings file by writing a temporary and renaming it over the old one causes trouble in several cases. A hard-linked file loses its link. A file that root saves on a user's behalf ends up owned by root. A writable file in a folder the user cannot write cannot be saved at all. Every save waits for the disk, which is slow when a slider's move saves many times in a row. A save killed half-way leaves a hidden temporary behind for good. Saving should handle all of these cases and stay whole wherever it can.

Right now `write_file_atomically` always takes one path. It resolves the target and stats it. It refuses a target that is not a regular file or that the user cannot write. It copies the old mode, then makes a `.name.XXXXXX` temporary with `mkostemp` next to the target, writes it, `fsync`s it, renames it over the target and syncs the folder. Any failure to create or chmod the temporary returns `cannot_create`. That design is the cause of each complaint. A rename gives the name a new inode, so a second hard link keeps the old content. The new inode belongs to the effective user, so root takes over a user's file. A folder without write permission rules out the temporary even when the file itself is writable. The unconditional `fsync` plus `sync_folder` makes every save wait for the disk.

For the first three cases I rewrite the file in place: open with `O_TRUNC`, write, optionally `fsync`, close. I choose it deliberately when the old file has `st_nlink > 1` or a uid or gid other than ours, because a new file would stand alone and belong to us. I also fall back to it when `mkostemp` or `fchmod` fails, instead of giving up. This is not atomic, since a crash between truncating and writing leaves a short file. But the caller has already checked that the file is writable, so this does what opening the file for writing would have done. It beats refusing to save or breaking the link.

For speed I add a `flush_to_disk` argument. When it is false I skip the `fsync` and the folder sync. A plain rename still costs time, though: renaming a file whose data is not yet on disk over an existing file makes ext4 write that data out first. So when not flushing I try `renameat2` with `RENAME_EXCHANGE`. It swaps the two names atomically, then I unlink the temporary name, which now holds the old content. If the exchange fails, because the target does not exist yet or the file system does not support it, I fall back to `rename`, so behaviour on other file systems is unchanged. When flushing I keep the rename, since the data is already on disk.

Temporaries can still pile up: a save killed between `mkostemp` and the rename, or an unlink after the exchange that fails. A new `remove_stale_temporaries` scans the target's folder for names of the exact form dot, base name, dot, then six alphanumeric characters, which is what `mkostemp` produces. It unlinks only entries that `lstat` reports as regular files, so links and folders with such names stay. It needs `<dirent.h>` and `<cctype>`. Where it gets called, probably once before the first save or at load, still needs a look.

Elsewhere, `TStringList::SaveToFile` takes the flag and passes it through. The existing one-argument calls in the tests suggest the flag defaults to flushing. The header needs the new parameter and the new function. The code that saves during a slider's move should pass false, and that call site still needs checking.

The tests should pin down each case:
- A hard-linked file keeps a link count of 2, both names show the new content, and no extra entry appears.
- Under root, a file chowned to another uid and gid keeps them (skipped when not root).
- A writable file in a read-only folder saves successfully from a child that drops root and first proves the folder really is read-only, with nothing left beside it.
- A save without flushing over a larger file leaves exactly the new content and a single entry.
- Stale temporaries are removed while unrelated files stay.